After a restart, a saved "file" metadata source can come back active even though the format is Opus, which is the default. Under Opus the metadata source list is locked to Manual, so the source that actually runs should also be Manual. Otherwise the UI and the behaviour disagree, and titles from the file could be sent anyway.

The restart test currently checks two things: a missing device keeps its stored name, and a stored ducking preset gives the mixer that preset's threshold and release. It says nothing about the metadata source. When the window restores settings, the stored kMetadataSource and kMetadataFilePath are probably applied to the metadata manager without regard to the format. Under Opus the combo is forced to Manual, but the manager may still be running the file source. I want the restore path to respect the same lock the UI applies, so that metadataManager()->source() reports Manual when the format is Opus. This is better than just leaving the combo alone, because the combo already shows Manual and it is the running source that is wrong.

For the test, I store source 1 together with a file path. The path points to a real temporary file containing "Artist - Song", so the file source would actually be usable. That way a Manual result cannot be explained by a missing file. Then I open the window and compare source() against MetadataSource::Manual. The window-side fix still needs a look to confirm where the restore happens.